Each soil criterion is currently one routine, and a mode flag decides what it does. In analysis mode it stores node springs; in report mode it prints p-y curves. Callers need to ask a criterion for its springs and for its curves at chosen output depths as separate requests. The curves should go to a receiver that prints them, so printing can move out of the criteria over time. This change covers the elastic-subgrade criterion, along with the rest of the table.

Right now ElasticSubgradeCriterion walks nodes first..last of a layer. It computes the subgrade spring for each node and calls WritePyCurveReport on each one. Whether it prints is decided by the report state in the run context, not by anything the caller passes. The criterion table holds one CriterionRoutine per model, and CallCriterion dispatches to it. So there is no way to ask for curves at arbitrary output depths without going through that mode switch.

I am splitting the entry into two routines. ElasticSubgradeSprings keeps the existing body under its new name. ElasticSubgradeCurves takes a span of PyNode depths and a PyCurveSink. Rewriting every criterion to hand its curves to the sink right now would be a large change. Instead, the curves routine forwards to the shared CurvesThroughReportMode template. That template loads ReportDepth and ReportCurveNumber from the depths, then runs the springs routine over the k range, so the report output should probably stay the same. The template indexes depths.front() and depths.back() and sizes its arrays from the last k. That means it assumes a non-empty span with k ascending, and I still need to check that callers guarantee this. Every table entry and header declaration needs the new pair of names. A test should check that the printed curves for an Elast SG layer are unchanged, and that the stored springs are unchanged too.